The text strings form has plain message grids that undo does not track. If I type into a cell, or press the default-text button, Undo cannot bring back what was there. The field grids on other forms already give one undo step per edited cell and one per command. I want the same here: each typed cell is one step, the defaults button is one step, and undoing them in turn restores the typed text and then the loaded text. Without this, the button can wipe a user's messages with no way back.

Today FieldGrid keeps its own undo bookkeeping. It holds a committed_ table of texts and an openEditor_ pointer to the cell editor in use. It sets a commitPending_ flag, listens to itemChanged and closeEditor, and has a Step class and ShowChanges that put cells back. All of this is bound to FieldGrid as an undo::Recorder. The TXT strings form uses bare QTableWidgets rather than FieldGrid, so none of that reaches it, and its edits never get onto the history.

I don't want to copy that logic into TForm_TXT_Strings. Instead I'll move it into a reusable undo::TableCells that wraps any QTableWidget. FieldGrid then holds a TableCells member, calls cells_.Rebase() at the end of SetUp, and calls cells_.Loaded() from SetName and ShowLoaded, so that loaded texts are not counted as edits. The form builds one TableCells per grid in kTextGrids after BuildLayout and keeps them in a vector of unique_ptr. There is one more thing to handle. When the radio type changes, the image is swapped under every form, so any pending steps would put back stale text. RadioTypeListener::ChangeRadioType should call undo::StartAfresh after notifying the listeners.

The test loads default.tct as a trunk image with HM-C as the radio type, so the defaults button fills in the messages. It calls LoadPass and StartAfresh, types into the first message cell and expects exactly one step. It then clicks the defaults button, checks that the cell reads "ALL", and expects two steps. Undoing once must give back "TYPED", and undoing again must give back the loaded text. This confirms that the button's many cell changes count as one step.